The logo printed on labels and the logo shown in the preview are read by two different routines. They do not agree on which files count as usable, and they do not describe failures the same way. Both the print path and the preview should read logo files by one shared rule. The operator's warning should name the actual reason a logo could not be used.

Right now LogoDownload::readLogo calls readFileBytes from printing/FileBytes.h. On failure it builds a warning through a local helper, unreadableLogo. That helper only knows two cases: kStatusNotFound becomes " não encontrado", and every other status is printed raw as " não pôde ser lido (status NN)". The preview side has its own readSmallFile with a size cap and its own idea of what a logo is. The two paths can disagree, for example when the logo name points at something that is not a regular file, which the new kStatusNotRegularFile status is meant to cover. I'll move the reading into core/LogoFile.h with readLogoFile, and add logoFileProblem to turn any status into the reason clause. Then unusableLogo gets that text directly, and unreadableLogo goes away.

A shared core routine is better than teaching printing's FileBytes about preview, because core is already where the print side gets its file statuses. The empty-bytes check after a successful read stays in LogoDownload. The preview now calls readLogoFile too. Tests should pin down the warning text for a missing file, for a non-regular file and for an empty file, and check that the labels still print without the logo.